When a drive or share is mounted on a folder inside a music folder that is already being watched, or unmounted again, the watcher does not react. Nothing asks for a rescan, and files written to the newly mounted folder afterwards are not reported. This matters for shares that come and go while the player runs. It also matters for folders bound from the same disk, which look like ordinary folders. Each mount and unmount should trigger a full rescan, and what is there now should be watched.

The watcher watches the folders it finds under each music folder when watching starts. Mounting over one of them probably hides the folder it was watching, so the watch stays on the hidden folder. Writes to the mounted files then go unreported, and the same goes the other way at unmount. Comparing a folder's device with its parent's catches a tmpfs or a share. It cannot catch a folder bound from the same disk, because the device is the same. The mount table, though, names every mount point, bind mounts included.

So I want the watcher to notice changes to the mount table and take an event there as a signal to ask for a full rescan and to renew its watches. I can build on the planned mount-table parsing, which decodes escapes such as spaces and backslashes and names mount points from the music folder as given, even through a link. The check for a mount point being away also has to treat a folder that is gone as away, and an empty folder still listed as mounted as present.

The test should cover both a tmpfs and a bind from a sibling folder on the same disk. After the mount, the last recorded event must ask for a rescan, and a file written into the mounted folder must then come through as exactly that one modified path. Unmounting must ask for a rescan again, and a file written into the folder left behind must be reported. The test skips when it cannot mount, which needs root, giving the reason. The test helper needs a way to bind a folder instead of mounting a tmpfs.